The terminal escape-sequence decoder defines its own copy of the keyboard scan codes for arrows, Home/End, Page Up/Down, Insert/Delete and F1–F12. Those values should have one shared definition that other input code can use too, so the copies cannot drift apart.

Today the decoder declares the scan codes as file-local constants inside orvex::console. These include kUp 0x48, kDown 0x50, kF1 0x3B through kF10 0x44, and kF11 0x85 and kF12 0x86. The kSequences table pairs each escape sequence, such as ESC [ letter with optional modifiers, with one of these names. Any other code that needs the same keys has to repeat the numbers. That is probably already happening, or about to, and a mismatch would go unnoticed.

I'll move the values into a small header under a scancode namespace and include it here. I'll pull the names in with a using-directive so the table entries keep reading kUp, kF12 and so on without qualification. That means the table itself doesn't change. I'm keeping the using-directive inside this file, which is probably a .cpp, so it doesn't reach includers.

The numbers have to stay exactly as they are, especially the non-contiguous F11/F12 codes. Any other place that still has its own copy needs a look. A test should check that every sequence, including the modified forms, still decodes to the same scan code as before.